When composites fill in the missing latent start moments, every composite factor starts at unit variance, whatever unit the model assigns it through a fixed variance or fixed marker loadings. With markers measured in very large or very small units, the factor then starts many orders of magnitude off, and the fit stalls on a plateau. The start moments should follow the units the model assigns each factor.

Right now, both latent_steps and cosinfa call cosindc to fill the remaining latent rows of the start moments with composites, and nothing rescales them afterwards. A composite has unit variance, so for a factor whose marker loading is fixed at 1 and whose marker is in units of 1e8, the loadings and factor covariances estimated from those moments come out wildly off. The fix belongs right after cosindc. It has to touch only the rows that the composites actually fill, not rows already set by instrumental variables or principal factors. So before calling cosindc I collect, with a small helper, each latent position i from w->n up to w->order that still has a missing entry in its row. After the call, I pass that list to follow_factor_units. That function, in the factor code, scales each such row by factor_unit: the root of a fixed variance over the composite's, else the geometric mean of the marker regressions over their fixed loadings, else 1.

The edge cases are these. A latent row with no missing entries must be left alone. A unit of exactly 1 or a non-finite unit is skipped. Missing entries stay missing. A test should cover a marker whose units are extreme and check that the scaled start variance matches the fixed loading. It should also check that a model that fixes a variance gets that variance back at start.